When the corrector copies a file that starts with a byte-order mark, the mark is written to the output on its own, before and apart from the normal buffered output. It goes out as an extra small write outside the configured block size, and a failure writing it is reported separately from every other write failure. The mark should go through the same output path as the rest of the text, so output is written and errors are reported the same way whether or not a mark is present.

Right now copyCorrected reads the head, runs detectEncoding, and if markSize is positive calls out.write on the mark bytes directly, returning its own "cannot write: " message on a short write. It then passes only head.mid(markSize) into copyUnits, where the UnitWriter, built with the options and a blockSize buffer, handles everything else. So the mark skips the writer's buffering and whatever bookkeeping and error handling the writer does, and it always costs one extra write on the device.

I want copyUnits to receive the whole head and, straight after building the writer, hand it the first markSize bytes through a raw append, then compute pending from head.mid(encoding.markSize) itself. The mark has to go in raw: it is already in the file's byte order, so it must not be byte-swapped or corrected like the units that follow. Taking head by const reference also saves a copy. I prefer this to keeping the separate write with a flush, because that would still leave two output paths and two ways to fail. With markSize 0 the append does nothing and the behaviour should stay as it is.

UnitWriter needs an appendRaw if it lacks one, and it has to handle a buffer smaller than the mark, since blockSize can be as low as 1, by flushing as it fills and passing write errors out the usual way. Tests should check that marked UTF-8, UTF-16 and UTF-32 input in both byte orders comes out byte-identical with blockSize 1 and with a large blockSize, that unmarked input is unchanged, and that a failing output device gives the writer's normal error.